The burner window's MP3 preparation decodes its temporary WAV files through its own frame and thread-end handlers on the MP3 control. This duplicates what the MP3-to-WAV converter does separately. The preparation should use the same decoding run as the converter, so both behave alike.

A burn over 700 MB that the user confirms should burn the files that fit, in list order, and name the ones left out. A burn with MP3 entries should stop early if the music folder cannot take the temporary WAV files.

Today frmBurner connects Mp3Play1's ActFrame and ThreadEnded signals to its own Mp3Play1_ActFrame and Mp3Play1_ThreadEnded. It steps through the MP3 rows itself. The converter window had the same machinery, and it is moving onto an Mp3ToWavJob that decodes through the window's Mp3Play and reports nextTrack, fileStarted, logError and finished with a JobOutcome.

I'll give the burner its own prepJob built on Mp3Play1 and drop the two handlers. It listens to fileStarted to show which row is being decoded and to finished to go on to the burn or clean up. Because the job only sees the files it is handed, I keep m_prepRows to map each job item back to its burn-list row. Forward declarations of Mp3ToWavJob and JobOutcome are enough in the header.

In Burn, when the total is over 700 and the user says Yes, I ask ACDWRITE1->TracksThatFit for the count of tracks that fit. I list the rows past that count. If none fit, I say so, delete the temp WAVs and end the run. I keep m_burnCount for the tracks handed to the writer, and endRun resets it.

Before the free-space check, sscmdBurn_Click should also run CheckFolderWritable on MusicFolder when any row is an MP3. Tests should cover the row mapping, the partial burn and the zero-fit path.